When "Undo last run" runs, the main window shows no progress and does not respond until the undo ends. Closing the window partway through can also go wrong. The window should enter its running state once the undo really begins, show per-item progress on the Reporting page, and stay responsive. A close request should wait until the undo has finished.

Today the undoLastRun lambda in the app's MainFormContext takes no arguments. It calls RunUndoCommand with the platform, format, root, owner handle, log RichEdit and report, two further fields besides, and no started or progress. So the command has no means to tell the window that it has begun or how far it has got, and the window's messages are probably not pumped while it works through the items. The window side is changing: the context's undoLastRun becomes a function that takes a ui::UndoHooks, which holds a started callback and a progress(done, total, path) callback. The window calls this through its own UndoLastRun wrapper.

On my side, the lambda takes the hooks and forwards window.started and window.progress into UndoCommandContext as new started and progress fields. That struct and RunUndoCommand still need a look. started should fire only once the undo really begins, probably after the user confirms the question, so a declined undo never puts the window into its running state. progress should be called after every item, since the window relies on it to pump messages. The early return when mainWindow_ is null stays. A test should check that declining produces no started call, that progress reports done and total correctly, and that the window ends idle after both a return and a throw.